A job can only hold one open question. If it asks a second question while the first is still unanswered, the first one is overwritten. Its follow-up is lost, and the user sees a box that no longer matches what the job will do next. Questions asked while one is open should wait and be asked in turn, and each should get its own follow-up. Questions still waiting should be dropped once the job ends or starts over.

Today Ask simply overwrites question_, whileHeld_ and afterRelease_. A second Ask in NeedsDecision (for example, a timeout box raised while another box is still up) discards the first question and its callbacks. Answer and Released then run the wrong follow-up. I'll keep a single open question and put later ones in a FIFO, held_, as whole entries: question, whileHeld and afterRelease. Ask defers when the phase is already NeedsDecision. Released pops the next entry, but only after the released_ callback has run. It does nothing if that callback asked again, if the queue is empty, or if the job has finished. I chose waiting until release rather than until Answer, because whileHeld may itself ask again, and it has to run while the link is held.

Cancel has to clear the queue. Jobs that start over, such as a new batch or station, also need a way to forget stale questions, so I'm exposing DropHeldQuestions to subclasses. HeldQuestions gives views and tests a count. Tests should check four things. Two Asks followed by Answer and release show the second question with its own callbacks. A question asked from whileHeld is not overtaken by a queued one. Cancel empties the queue. A finished job asks nothing more.